The three MEQ-5 sections (low, mid, high) each carry an identical copy of the code that updates coefficients, reads the selector position and picks the sample-rate band. Only the position count and the band thresholds differ between them. This logic should live once, in the shared mid-range section, so the copies cannot drift apart.

Today PultecMeq5Low, PultecMeq5Mid and PultecMeq5High each define updateCoefficients, position and rateBand, and all three bodies are the same. updateCoefficients calls prepareUpdate and then applyPrototype on the section's analogPrototype. position returns one plus selectorPosition over the size of the section's steps table. rateBand counts how many of the section's bandThresholds the sample rate exceeds. The only real differences are the step count and the threshold array.

I'll move these three functions into MidRangeSection. Each subclass passes its position count and thresholds through a constructor. A templated array-reference constructor keeps the count exact, and the base stores a pointer to the threshold array plus its length. That pointer is fine only while the threshold arrays outlive the section. Each subclass's constructor passes its own bandThresholds, which is probably a namespace-scope constant in that section's file; I should confirm that.

analogPrototype becomes a pure virtual in the base. updateCoefficients calls it, so the subclasses now mark their versions override. The selector include also moves into the base.

rateBand in the base calls thresholdsExceeded with a pointer and a count. The subclasses used to pass the array directly, so that helper needs a pointer-and-count form; I still need to check it. position and rateBand should return the same values as before for every section, and the existing tests should confirm this.